Transfer and accounting writes now take the operator from whatever the client puts in the delta. The server should instead record the logged-in session's operator in the operator fields of rows it inserts and updates. Audit data should reflect who really made the change, not what a client claims. Tools allowed to write should still have their deltas kept as sent.

Today SetConfirmar, SetTransFisica and SetCtblBemAtivo take only the delta. ApplyTransferDelta parses it as a const ParsedDelta and writes the rows as they come, so CDOPEINCCAPA, CDOPEATUCAPA and their item counterparts carry whatever the client sent. The dispatcher now knows the caller, because Call carries a Caller, so I can pass it through. I'll add a `const Caller& who` to these three public methods and to ApplyTransferDelta. Doing it in the service rather than in the RPC layer keeps the rule next to the fields it touches. The header comment should say the operator replaces what the delta says.

Before CheckSizes runs, a helper stamps the delta. On inserts it sets both the "inc" and "atu" operator fields, and on updates only the "atu" fields. If the delta lacks a field, the helper adds it and widens every non-empty old and new row. An empty Stamp(), meaning a tool token, leaves the delta untouched. SetRateio and Atualiza_RatBem keep their signatures. Existing tests need a default server::Caller(). A test should pin down that a session's operator overrides a spoofed value on insert and on update.